The Unifac About box's navy heading sets its colour by editing the label palette by hand, unlike other coloured labels. It is also missing from the colour checks that cover other windows. Its heading colour should follow the project's shared text-colour handling and be checked like theirs.

Today the UnifacAboutBox constructor copies m_heading's palette, sets QPalette::WindowText to QColor(0, 0, 128) and writes the palette back. That works, but it bypasses the shared colour helpers the rest of the UI probably uses. Those helpers likely apply the project's theme or readability rules consistently. So the fix is to include services/colours.h and call setTextColour on the heading with the same navy. This keeps the intended colour and replaces three lines of palette editing with one call, rather than writing another hand-rolled palette helper in this file.

The colour test suite also needs a case for this dialog. I'll construct a services::UnifacAboutBox, register it under "unifacabout", and add a pair for "Label1" that checks WindowText against Window with the expected colour QColor(0, 0, 128). I still need to confirm that the heading's object name really is Label1, so the lookup finds the right widget. The test should pin down that the heading's WindowText resolves to the navy colour.